Anchors and aliases in the YAML reader get more expensive the deeper they sit. Each anchor copies its whole path from the root, names included. Each alias walks that path again from the root, scanning the open frames at every step, and the cyclic-alias check compares the alias name against every open frame. A document with many deep anchors and aliases can therefore take far more time than its size suggests. I want anchor and alias work kept in proportion to the document's size, with a way for tests to measure it. Separately, the parser and the current event should be released even when building throws, for example when memory runs out.

Today `anchorValue` copies `frames_[0..depth_)` step by step into the anchor's path, so an anchor costs its depth plus the length of every key name above it. `walk` then starts at `result_.value` for every alias. For each index step it calls `element`, which loops over all open frames looking for the sequence, so a single alias can cost depth squared. `resolveAlias` adds two more loops over the frames: one comparing anchor names, and one looking for the source among the open values. Nothing here is wrong, but the cost grows with depth times the number of anchors and aliases, and a hostile document can make it large.

My plan is to give the document's nodes path nodes and let every anchor below a node share them. The open frames that have a node always form a prefix, so I can track that prefix with one counter (`pathFrames_`). It extends lazily when an anchor needs it and shrinks on `pop`. That way each frame gets at most one node, and names are stored once in a side vector. An anchor then keeps a single index. I looked at keeping the path vector and only caching pointers, but that still pays the depth on every anchor, so I prefer the shared nodes.

An alias should usually not need a walk at all, so each node remembers the place where its value was found. The hard part is knowing when that place is stale. There are two ways it goes stale. A repeated key can replace a container, which frees everything inside it. And elements of an open sequence wait aside in `elements_` until the sequence closes and `moveInto` moves them. For the first case I keep an overwrite counter and bump it whenever a scalar, container or alias replaces a slot that holds a container. For the second, each opened sequence or mapping gets a unique serial. An aside place stays valid only while the frame at that depth is still the same sequence. There is also a case where a repeated key appends elements to a sequence that already held some; the append may move the held elements, so that also counts as an overwrite. When a place is stale, `walk` recurses to the parent and looks up the child again by index or name. After that it caches the new place. Because an open sequence always sits at its own depth, `element` can check just that one frame and no longer scans them all.

The cyclic tests change in the same spirit. An anchored item gets an `open` flag, set when its container opens and cleared in `closeContainer`, so I drop the name loop. For the repeated-key cycle, the source of an open node can only be the frame at its recorded depth, so one comparison takes the place of the loop.

On cleanup, `ParseYaml` currently deletes the event and the parser only on the normal path. I will zero-initialise the event and move both deletions into a local guard's destructor. That relies on libyaml zeroing an event when it is deleted, so that deleting it again is harmless; I still need to confirm that. I will also add an overload that takes a work counter, which I increment for every path node made or visited.

Tests should cover several things. The work counter should stay within a small multiple of the document size for deep nesting with many anchors and aliases. Aliases should still resolve to the current value after a repeated key replaces a container, including one that replaces an element while its sequence is open. Aliases into open sequences should work, and both kinds of cycle should still be reported as cyclic. Finally, an allocation failure injected through the test hooks should not leak the parser.